The ship viewer only draws a still picture. A preview should be able to play the ship's animations and blink its lights, so a draw needs to know which moment it shows. Plain drawing at rest must keep working unchanged for existing callers.

Today Scene carries only the open ship file and the selected component and attachment, so every draw is timeless. Playing animations and blinking the preview's lights needs a time in each draw. I want two clocks rather than one. The playback time is optional, because "no animation running" is a different state from "time zero": with nothing running, every component rests as modelled. The blink clock is a plain double defaulting to 0, since lights blink whether or not playback runs.

Most callers build a Scene with braces from the file and the two selections. Adding the new members would disturb that, so I add a constructor that takes those three with their old defaults and leaves the moments unset. Existing brace uses should still compile and mean a picture at rest, but I still need to check every call site. The renderer also has to read both fields, probably only when the new preview setting is on. A test should confirm that a Scene built the old way has no playbackMs and a blinkMs of 0.